Two things about the progress history feel slow. Finishing a drill freezes the window while the attempt is written to the SQLite file, worst on slow disks or while a failed write is retried. The fact map also gets slower as a child's history grows, because it reads every answer row of every attempt. Writing should happen in the background, with callers able to wait for it to finish when they need to, and the fact map should stay fast with long histories. Existing history files, including ones still written by older copies of the program, must keep working, and write errors must still reach the user.

Today every public call on SqliteHistory runs on the caller's thread, which is the GUI thread. Record appends to pending_ and calls Flush, so the insert, its transaction and any retry all block the window. Facts joins answers to attempts and children, orders by attempt_id, and turns every answer row into an AnswerSample before passing each attempt to FactStatsBuilder. That cost grows with the total number of answers ever kept, not with the number of attempts.

For the writes, I want one JobThread that owns the database. Every touch of db_, pending_, pageLimit_ and toldWriteFailure_ happens on that thread. The public methods become thin wrappers. RecordInBackground posts a job that builds the Attempt, flushes and sets lastWritten_. WaitRecorded waits on WaitIdle with an optional deadline. Children, Attempts, Facts, RecordAll, Pending and SetPageLimit go through a small onWriter helper that posts the job and waits until the thread is idle. Because WaitIdle waits for everything queued, a read issued after a background record sees that record. A mutex around the database would be simpler, but it would still let a reader block behind a slow write on the GUI thread. Keeping a single owner thread also keeps the QSqlDatabase connection on the thread that opened it. Flush stays a no-op when no writer has been created, so nothing opens the file just to flush an empty queue. The destructor posts a final flush and close, then resets the writer, which runs what is queued before it ends.

Message boxes must not be opened from the worker. So moveAsideDamaged and tellWriteFailure append their text to found_ under foundLock_, and tellFound shows those texts on the caller's thread after each wait and at destruction. The once-only toldWriteFailure_ logic stays as it is, now touched only from the writer.

For the fact map, I add a fact_times BLOB column to attempts as migration 3. It holds each attempt's answers in the form FactTimes.h encodes. writeOne stores EncodeFactTimes(attempt) with the insert, and facts() reads one blob per attempt through AddFactTimes. Existing rows get filled in by keepFactTimes inside the migration transaction, so the backfill and the user_version bump commit together, and a second copy migrating the same file sees the work done. Attempts with no answer rows keep NULL, because there is nothing to encode.

The fallback matters. An older copy of the program can still insert into a migrated file and leave fact_times NULL, and an undecodable blob should not silently drop an attempt. So any row where AddFactTimes fails gets its answers read per attempt, ordered by cell. An attempt with NULL and no answers simply adds nothing. While I am here, splitValues takes a QStringView and parses the digits in place instead of allocating a string per part, since Attempts calls it twice per row. It has to keep handling a minus sign and skip empty parts the way the split did.

Tests should pin several things. A version-2 file migrates with fact_times filled, and Facts returns the same stats as the answer-based path. A row with NULL fact_times is still counted. RecordInBackground followed by WaitRecorded(-1) reports true and the attempt shows up in Attempts. A write failure surfaces its message after the wait, and only once. Destroying the history with a record still queued writes it. splitValues round-trips joinValues, including negative numbers and an empty string.